When a Save is refused because the member's account turns down the debit, the books' files have sometimes already taken the session line. The logic that cuts each file back to where it stood exists only inside the record writer. Code outside it, such as the window that noted the line and now has to give it up, has no way to ask for the same thing.

That take-back should be callable from outside the writer and behave exactly as it does now. That covers the day log being made writable first, faults reported to the operator, and a file that cannot be cut keeping its line for the next record.

Right now the writer's take-back loop does everything inline for each file it took. It skips a file whose length is already at or below the place it started from. Otherwise it calls cutBack and drops the file from untakenLines. If that throws a VbError, it calls NoteCutBackFault with the error number, records the place, the line and the current length in untakenLines, and marks the outcome NotTakenBack. For the day log, the cut runs inside the log's WhileWritable, using the file's folder and name. The window's new path for taking back a noted line needs this same per-file behaviour. If I wrote a second copy, the fault noting and the untakenLines handling would drift apart.

So I am moving the per-file work into a free function, declared next to TakeBackRefusedLine in the header along with a forward declaration of clsOV_Log. It takes the log, the file kind, the path, the place and the line, and returns false only when the cut fails. A file already at or below its place counts as taken back. The writer's loop then just calls it and sets NotTakenBack on false, so its results do not change. Tests should cover four cases: a file longer than its place is cut to exactly that length and removed from untakenLines; a file at its place is left alone and returns true; a failing cut returns false, notes the fault and keeps an entry; and day-log cuts go through WhileWritable while copy and shift-log cuts do not.